The main window keeps its own ticket designer dialog and opens it two ways. The menu's Ticket Form asks for the password first, and the map's "Form" opens it with no prompt. Opening the designer should go through one shared path, so the main window no longer owns or exposes a designer window. Each caller should still choose whether a password is required.

Right now frmMain holds a QPointer<frmDesignTicket> m_design. ShowTicketDesigner creates it lazily from seven pieces of m_parts (engine, options, corsys, vni, uniVni, dataPath, pauses) and calls exec() on it. OnTicketForm runs PasswordGate before ShowTicketDesigner, and DesignWindow() hands the cached dialog to anyone who asks. So the main window is tangled up with the designer's construction, its lifetime and its password rule. I want the header to stop naming frmDesignTicket at all.

I'll hand the opening to OpenTicketDesigner, which takes a bundle of those seven parts plus a password check callback. DesignParts() builds the bundle in one place for both callers. The header only needs a forward declaration of the DesignerParts struct. OnTicketForm passes a check that calls PasswordAccepted(m_parts.options, parent). ShowTicketDesigner passes one that always returns true, because the map's "Form" asks no password. Since DesignWindow() goes away, I still need to check every caller of it. A test should pin down that the menu path prompts, that the map path never prompts, and that a rejected password leaves the designer closed.